The live keys pause, resume and seek the soundtrack through a single global Music. A test cannot give them its own music on a fake sound device, and a capture cannot have them act on a silent device. Each should reach the soundtrack it is handed, so that pause and seek move that music.

Today LiveControls holds only the passes and the timer. seek and togglePause call the static Music::seek, Music::pause and Music::resume, and they hand Music::spectrumAt to passes.seekTo. Music is becoming an object with its own device, and the demo already makes one with std::make_unique. That leaves the controls pointing at something no longer global. I could look the music up from the passes or the timer, but nothing there owns it. The plain fix is a Music reference passed in the constructor and kept beside the passes and the timer, the same way LiveRun is taking one. A forward declaration is enough in the header.

In the source file, seek passes SpectrumAt(music) and calls music.seek, and togglePause calls the members. Whoever builds the controls in the demo must then pass its music, which still needs a look. A test should start a real Music on a fake device and press space twice, checking paused() each time. It should then seek to a few moments and check that the fetched spectrum matches spectrumAt at those moments. No message boxes should appear.